A save currently makes a private folder beside the target to hold its temporary file, and falls back to a plain temporary name only on file systems where such a folder keeps no one out. Two paths do the same job. Separately, a name that cannot be looked at because the disk gave no answer is treated as "nothing there" or "someone else's file", so a failing disk can send a save down the wrong branch. The save should use one temporary name beside the target and stop on any unanswered look. It should also warn the user when the folder moves while a plain rename is taking the name and the old file cannot be put back.

Today `Aside::Make` goes through `MakeFolder`. It makes a 0700 folder named from the target plus ".tmp." and six random characters, holds it, and checks that it is a folder owned by us with no group or other bits. Only then does it create the file inside. Where the file system shows every file with the same bits, `MakeFolderIn` removes what it made and returns ENOTSUP. The file then goes beside the target as ".name.%08x.tmp". So `Aside` carries a parent, a held folder, that folder's status and name. `Drop` and `Release` have to deal with the folder too, and `KeptBeside` inherits all of it for the backup's kept copy.

I am collapsing this to one path: a fresh file under a free ".name.%08x.tmp" name in the target's own folder. It is always created new and never taken over from something found there. `Aside` keeps only `folder_`, `beside_`, `name_` and the file's status, and `Release` just forgets the name. The cost is in what I can promise about other programs. With no private folder, the guarantee has to come from looking at both sides of every step instead. I will state the remaining gap in the `KeptBeside` comment: a file another user renames over the kept name in the moment it is removed. `Drop` likewise removes the name only right after a look shows it still leads to our file, or to the file found after an exchange.

The second problem is how looks fail. `Leads` returns false on any `fstatat` failure, so EIO looks the same as "something else is there". `FoundName::Look` leaves unreadable names to `Put`, and `Under::SomeFile` lumps "anything else" together with "could not be looked at". I am replacing `Leads` with `Sees`, which answers Yes, No or Unknown. Only errors that mean nothing is there count as No. `Under` gains `Unknown`, `Look` and `FolderNow` can return a new `Refusal::LookFailed`, `RenameOver` gains `Renamed::Unseen`, and `BackupPlan` reports `Backup::Unseen` when it cannot tell whether a backup already exists. `Put` treats an unanswered look like a mismatch and puts everything back. `LookFailed` is a disk failure, not a refusal, so `Refused()` maps it to `Refusal::None`, and the dialog code lists it beside `None` as never shown.

`Put` also has a case it cannot undo. On a file system without the exchange, a plain rename over the file found can only be reversed by a second name of that file. Where the file system makes no hard links and the folder moved at that moment, our file stays under the name. That needs its own outcome, `FolderGoneNewKept`, with its own message: the new content is under the name in the moved folder, and the old content is in the backup if one was kept. `Undo` therefore has to return whether it managed, with `NameBack` doing the relinking. `Placed()` exposes the status the post-step look found, so Commit need not look at the name a second time.

`Commit` is getting long, so I am splitting it into `LockFound`, `NameStillFree`, `BackUp`, `GoOnAfter` and `PutNewFile`. I am also renaming `Held` to `FileFound` (an O_PATH hold) and `Aside::Link`'s parameter to `file`, since it may be open or held. `WriteProtected` now also counts a file whose access cannot be judged.

Tests should pin down several things. After a save, an abort or a refused commit, nothing is left beside the target: no ".tmp." folder and no temporary file. An EIO injected into any look leaves the target untouched and yields a failure with `Refused()` equal to `None`. On a file system without exchange or hard links, moving the folder during the rename gives `FolderGoneNewKept`, with the new content in place and the backup intact. `Placed()` should match the file under the name.